The generic link's UDP receiver puts a status message back together from its first datagram and the continuations that follow. It also drops the message when the first datagram is too short or too long, when a continuation is late, or when the message grows past the buffer. All of this lives inside the receiving thread, so the only way to exercise it is through real sockets and timing. I want the reassembly and the drop rules checked directly by unit tests, with no network involved. A mistake here silently corrupts or loses controller status.

Today `UDPthread::datagramReceived` does several things in one place. It rejects a datagram shorter than `LinkFrame::HeaderSize` or longer than `GenericLink::kMessageBufferSize`. It reads the payload length from the header, then loops on `m_stream->readNext` with `kContinuationWaitMs` until the payload is all in, dropping the message if a read fails or the message outgrows the buffer. Finally it calls `decode` on the header-announced length. The loop depends on the stream object and the thread, so none of these branches can be driven from a test without a peer sending datagrams on time.

My plan is to lift the loop into a template in `GenericLink`, `assemble(message, next)`, where `next` appends the following datagram or returns false. The thread then passes a lambda around `readNext`, and a test passes one that feeds a list of byte arrays. I'd rather take a callable than an abstract stream interface, because it keeps the thread's call site as small as it is now and needs no mock class. I also want a `decodeMessage` helper that decodes exactly the length the header states. That makes it explicit that bytes after the payload, such as a following message in the same datagram, are not read. The behaviour of the thread should not change.

The test should pin down several cases, each with how many times `next` was asked:
- a message in one datagram needs no calls;
- an empty payload completes at once;
- a message split in two needs one call;
- a first datagram that is exactly a header needs more than one call;
- a message followed by another message in the next datagram completes without asking;
- a missing continuation fails after one call;
- a first datagram shorter than a header fails without asking;
- a first datagram larger than the buffer fails without asking;
- a header announcing 65535 bytes fails after the single continuation that pushes it past the buffer.

For each complete case, decoding must leave the expected values in the elements.